The control-character check runs on every exported line, so its fast path costs time on large imports. The pre-scan that decides whether anything needs reporting should run as a tight, branch-free loop the compiler can vectorise. What it accepts and rejects must not change.

refuseControlCharacters first scans the whole line to find out whether any unit below 0x20 other than tab, or 0x7F, is present. Only when one is found does it walk the line again to report. The existing loop goes through QChar iteration and ORs a bool. It calls unicode() on each element and mixes bool arithmetic. That probably keeps the compiler from turning the scan into a simple vector loop over char16_t. The other export paths are being reworked for throughput, so this check is worth making fast as well.

I will read line.utf16() directly and index it. I will build an unsigned accumulator from unsigned-cast comparisons, so each step is plain bitwise work with no short-circuit, and test it against zero afterwards. The second, reporting loop stays as it is. Tests should cover these cases: tab passes, 0x1F and 0x7F are refused, 0x20 and 0x7E pass, an empty line passes, and a control character as the last unit is still caught.